On the server, a category's books are looked up by class number with exact case, while a SQLite catalogue file ignores ASCII case. This makes the same catalogue behave differently depending on where it lives. The server lookup should match SQLite's case-insensitive behaviour and stay fast, with an index it can use.

Today createServerIndexes builds an index on a collection table over "分类号" with text_pattern_ops, followed by 出版日期范围 and 选中标志. That only helps case-sensitive equality and prefix LIKE on the raw column. The category-scope queries are moving to compare lower("分类号" collate "C") against a lowered parameter, so that only ASCII letters fold, as they do under SQLite NOCASE. An index on the bare column would no longer match those predicates, and every category lookup on the server would scan the table.

So I am indexing the exact expression the queries use, lower("分类号" collate "C"), and keeping the other two columns in the same order. Under the "C" collation the btree also serves a LIKE with a constant prefix, so text_pattern_ops is no longer needed. I considered a citext column or a nondeterministic collation, but citext changes the column type and folds more than ASCII. Nondeterministic collations do not support LIKE. The index expression must match the query's expression as the planner parses it, not its text, or the planner will not use it. A test should check that a mixed-case prefix and an exact class number find the same books on both engines.